Before a port is chosen, the prediction-method indicator beside the Simplified/Extended options should show only the window's background. Starting with night vision on, it can show the day's beige instead of the night background. It should match the current scheme at start and after every day/night switch.

Today, whenever no method is set (at construction, in clearMethod, and when blinkTick finds no option checked), the indicator gets setIndicator(backgroundColour()). That fills the widget with whatever background colour is in force at that moment and stores it in m_indicatorColour. The likely cause of the bug is that the constructor runs before the night colours are applied, so the beige gets baked in, and nothing refreshes it afterwards. I could recompute it in applyColours, but that still depends on when each call happens. Instead, a "no method" state can simply stop painting: turn off autoFillBackground so the parent's background shows through, and mark m_indicatorColour as invalid. setIndicator turns auto-fill back on. indicatorColour() then falls back to backgroundColour() when the stored colour is invalid, so callers still get a meaningful colour.

While I'm here, the night check in setIndicator should use preferences.nightVision() rather than comparing dayNightScheme to 1.0f. A test should start with night stored in the preferences and check both the grabbed pixel at the centre of Picture10 and indicatorColour(). It should expect (200,0,0) at night, (236,233,216) by day, and the night colour again after switching back.